The key-slot layout is spelled out in several places and they can drift apart. The keyboard header lists its own slot constants. The binding table keeps the slot count and escape slots, and the key-name builder uses bare numbers like 77 and 107 plus its own copy of the fourteen key names. I want one definition of the layout that every part uses, so a change to it cannot quietly break key names or bindings.

Right now the keyboard header defines first_plain_named_slot, first_shift_named_slot, first_ctrl_named_slot, named_key_count, the function and letter slot starts, shift_escape_slot and space_key_index. The binding header separately holds key_slot_count, escape_slot and ctrl_escape_slot. The name builder repeats the numbers as literals (12, 26, 14, 77, 91, 92, 107) and keeps a private named_keys string table. Nothing checks that these agree. The keyboard code also has its own list of virtual-key numbers. I'm moving the slot constants out of the keyboard header into a shared platform header and including it here. I'm doing that rather than having other headers include the keyboard one, because the binding and naming code have no business depending on display keyboard state.

The shared header also has to carry the counts the name builder needs (function_key_count, letter_count) and the named_key_names strings. Their order must match the virtual-key order in named_keys in the keyboard code. The virtual-key numbers are moving to their own platform header as well. The slot values must not change, since bindings are stored per slot. A test should pin down that every slot produces the same name as before, for example slot 91 is "shift esc" and slot 107 is "ctrl tab". It should also check that each virtual key still maps to the same slot. Anything else that used the old constants through the keyboard header still needs a look.